The test helpers that build a parsed S3M or IT module repeat the same boilerplate: make the module, set its data, check that validation and parsing both succeed, and return it. This duplication should collapse into one shared path so that format tests stay short and consistent.

Right now ParsedS3m and ParsedIt each construct a Handle<Module> around a fresh S3mModule or ItModule, call SetData with the builder's output, EXPECT_EQ that Validate() and Parse() return RESULT_OK, and return the handle. The two bodies differ only in the concrete module type, and other test files probably carry the same pattern. I want a templated test::Parsed<T> helper, taking the built data, to own that sequence so each wrapper becomes a one-line call.

A template over the module type fits better than a helper that takes an already-constructed module, because callers never need the module before it has data. The shared helper lives in common test support, so I still need to add it there and check that it keeps both the Validate and Parse expectations with RESULT_OK, so failures are reported the same way as before. No new test is needed. The existing S3M and IT tests that rely on these wrappers should keep passing unchanged, which shows the behaviour is the same.